The randomized test that checks the rule matcher against plain substring search does not cover packs where every pattern is at least three bytes long. The matcher is getting a faster way to scan such packs, and that path needs the same checking against plain search.

The AgreesWithPlainSubstringSearch test builds each rule's patterns from randomText(3, asciiPack). That probably gives patterns of up to three bytes, some of them shorter. In the matcher I am adding root skipping: at the root, the search passes over a byte when the triple of byte classes starting there begins no pattern. The constructor turns this on only if no pattern is under three bytes, the pack has at least one pattern, and the class count fits below kDecodeCode. So with short patterns mixed into nearly every pack, the new path would almost never run in this test.

I am not adding a separate test. Instead, in half the rounds (round % 4 >= 2) I grow each pattern with more random text until it reaches three bytes. The other half keeps the old mix, so the step-by-step path stays covered too. The comparison with plain search stays the check. It should catch matches missed when the skip moves past the first byte of a real match, and matches in the last few bytes, which are stepped as usual. Rules with zero patterns still appear, and packs with no patterns at all simply leave skipping off.